The note-detection benchmark only feeds the processor blocks of one fixed size per run: 64, 256 or 1024 frames. Real hosts don't do that. They send odd lengths that aren't multiples of 128, such as 100, 441 or 1000. They split a block in two at a loop point, change the length from call to call, and in mixing sessions send long blocks of several thousand frames.

We need a report showing how detection accuracy and note-on latency hold up at 48 kHz under these patterns. That tells us whether detection depends on receiving tidy, fixed-size blocks.

Right now `play` builds an `OfflineRenderer` with a single block size. That renderer can only step through a take in equal blocks, except for a shorter last one. The MIDI sink then works out when the host sees a note-on from the frame: `(frame / blockSize + 1) * blockSize`. This only holds while every block has the same length. Once lengths vary, the formula reports the wrong delivery time, and the latency figures would be wrong too.

The renderer therefore needs a way to take lengths from the caller, and the bench needs to stop guessing where a block ends. On the renderer side, I'll add an optional `BlockLengths` callback that receives the start frame and returns the next length. The renderer clamps that length between one frame and the prepared size. The processor is still prepared once for the maximum, which is the guarantee a real host gives.

In the bench, the source callback already receives the block's start and its length. I'll record `start + numSamples` as `blockEnd` there. Every message the sink sees afterwards belongs to the block just processed, so stamping it with that end is correct for any length pattern. The existing fixed-size tables keep working through a thin `play(take, int)` overload. That overload wraps the size in a `HostBlocks` value with an empty lengths function.

I considered re-preparing the processor at each fixed size, or adding sub-block splitting inside the processor. Neither matches what hosts actually do. A length function in the renderer is the smallest change, and it covers every pattern with one mechanism.

The patterns I'll include:
- Fixed lengths: 64, 100, 200, 256, 441, 512, 1000, 1024, 2048, 4096 and 8192.
- A 256-frame cycle in which one block per second (counted as rate / 256 blocks) is split into 100 + 156, the way a host splits its cycle at a loop's end.
- Random lengths from 1 to 512, drawn from an `mt19937` seeded with the bench seed so the results repeat.

The split lambda has to remember whether it owes the second part. The random pattern uses a prepared size of 512, so its lengths never exceed what was prepared.

All of these run at 48000 Hz only, with all strings summed into one row per pattern. Summing needs a `StringScore::operator+=` that adds the counts, concatenates the latencies and keeps the lowest detected note. Each row still lists per-string accuracy. The "late" column is the number of latencies minus the detected count, which assumes latencies are recorded for every right note, on time or not. It is probably worth a quick look at the scoring code to confirm that.

Edge cases for the renderer: a lengths function can return 0 or something larger than the prepared size. Both get clamped, so the loop always moves forward. The last block is still cut short at the end of the take.

A renderer test should pin down that:
- the processor is prepared once at the given size;
- short requested lengths pass through unchanged;
- oversized lengths become the prepared size;
- zero becomes a single frame;
- the source sees consecutive starts with no gaps.

For example, with a prepared size of 256 and 815 frames, a function returning 100, then 1000, then 0 should produce lengths 100, 100, 100, 256, 256, 1, 1, 1. The header comment and the bench's top-of-file description also need to mention the new table.